Some commands block for a long time, for example waiting on an outside event before they answer. When more of them are pending than the runtime has workers, they must not starve the ordinary async commands. A plain async command such as `slow` still has to answer while all of them wait. A long command's arguments should be checked and refused with the same message as any other command's. Each long command should answer with its own result once released. The runtime tests also need to stop waiting jobs from touching objects a failing test has already destroyed.

The dispatcher tests cover sync commands answering in place and async ones answering from a worker. Nothing pins down what happens when a command kind meant for long blocking (AsyncLong) is flooded. If such commands land on the shared worker pool, `worker_count()` of them can occupy every worker, and an ordinary async command like `slow` then queues behind them indefinitely. The runtime already has `spawn_long`, and its own test shows that long jobs each get a thread of their own and leave the workers and timers free. The dispatcher's long commands should probably be handed there rather than to `spawn`, and that needs a look in the dispatcher itself.

The dispatcher test registers a "wait" command that reads a required `id`, counts itself as waiting, blocks on a gate and then returns the id. I issue `worker_count() + 2` of them and wait until all are waiting at once. Then `slow` must answer `null` within a bounded wait. A call with `{}` must be refused with the usual "invalid args `id` ..." text. After I open the gate, each long call must answer with its own index, which pins down that replies are not mixed up.

The teardown is the subtle part. If an ASSERT fails early, the test returns while long commands still block on the gate. So the handler captures a `shared_future` copy, not a reference to the promise. A small guard opens the promise in its destructor, at most once thanks to `std::exchange`, and is declared after the promise and before the dispatcher. It is also declared after `FakeApp`, so it runs before the app and its runtime are torn down. The gate therefore opens before anything waits on those threads.

The runtime tests share the same hazard. Jobs there capture `Release` objects and counters by reference. I move the counters, mutex and set ahead of the `TaskRuntime` so they outlive it. `Release` now hands out a copy of its future through `opened()` in place of `wait()`, so a job can wake after the object is gone. The releases are declared after the runtime. For the shutdown not to hang, `Release` probably has to open itself on destruction, and I should confirm that.